Converting a PLY file to PTS from the menu freezes the main window until the whole file is done, because the conversion runs inline on the window's own thread. Large clouds can lock the interface for a long time. The conversion should run in the background like the other cloud conversions. The status bar and the log should still report how it went. If the user closes the window while a conversion is running, it should end quietly: no message box, and no half-written output left on disk.

Right now `convertPly2PtsOpen` asks for a file and then calls `PlyToPts::convert` directly. It puts "Ply converted to Pts" in the status bar for 2000 ms, or "Ply not converted: …" for 5000 ms, and appends any message to the log. All of that happens inside the slot, so the event loop is blocked for the whole conversion. That is the freeze.

`CloudConversion` is already handed the window's conversion process (`m_convertProcess`) and reports log lines through `logLine`. So I want to hand the PLY→PTS job to it rather than spawning a worker thread in `MainWindow`. That keeps the lifecycle, the logging and the finish handling in one place. The catch is that the outcome now arrives later, not in the slot. `CloudConversion` needs its own way to reach the status bar, and I'll connect that signal straight to `QStatusBar::showMessage` so the class stays unaware of the window. After that, `MainWindow` no longer uses the `PlyToPts` include and it can go. Whether the old success and failure texts and their durations carry over depends on what the conversion class emits. I still need to check that, and also what happens if a second conversion starts while one is running, since the process is probably shared.

Closing the window mid-run is the edge case that matters. In the destructor I'll tell the conversion to give up before the other members are torn down. It must not show a box against a dying window, and it should delete its partial output.

Tests should pin down several things:
- success and failure each put a message in the status bar;
- log lines still arrive;
- the window stays responsive during a long conversion;
- closing mid-run leaves no output file and shows no dialog;
- PTS→PLY still behaves as before.